Cutting fetched bytes at their first zero byte is written out by hand in several places, with slightly different expressions. The text-piece callback type is also declared separately in more than one header. Both should live once in the shared text header, and callers should not have to copy a page body to get the text.

Today the shared text header offers only textUpToZero, which always returns a new std::string. Where a copy is unwanted, callers write their own version. The link scanners use substr up to find('\0') on a view. savePage builds a string_view with min(find, size). The capture code and analysedText call resize with min(find, size) on the body. The std::function piece callback TextOutput is declared in both the reference-rewriting header and the storage-path header. I am adding a view form and an in-place cut next to textUpToZero, and textUpToZero becomes a copy of the view form. A view form alone would not fit callers that own the string and move it on, so they get the in-place cut.

Edge cases are no zero byte, where the cut leaves the bytes unchanged, and a zero at position 0, which gives an empty text. TextOutput moves into platform/text.h. The two headers that declared it now include that header instead, and the storage-path header drops its own <functional> include. Tests should check the view and the cut with no zero byte, a leading zero and an inner zero. They should also check that textUpToZero matches the view.